When a new personnel case is created and its calculation fails for a reason other than an amount overflow, the failure is silently ignored. The case is kept with months that were never calculated. The storage errors shown to users are also short English fragments such as "cannot delete …" or "no further case number", in an otherwise German program. A failed calculation should end case creation and leave the files as they were. Storage messages should be full German sentences that name the file or the limit.

At the moment createCase runs RunCalculation and, only if that succeeds, RunFollowingMonths. It ignores the result either way and then swaps the files in. RunCalculation now shows its own critical prompt for an aborted run and returns false, and it also returns false on overflow with g.overflow set. A plain false is therefore ambiguous. An overflow is an accepted outcome: the months keep what the model case gave them, as in any run. Any other false means the month was not calculated. In that case I throw an Error naming the new case number, so the surrounding operation unwinds and puts the files back. I do this instead of returning a status because it reuses the existing rollback path, which the year transfer uses the same way. The condition has to test both runs together, so that a failure in RunFollowingMonths also counts, and it must exclude g.overflow.

The StorageError texts in this file should become German sentences in the same style as file_ops. The case-limit message includes kHighestCaseNumber, and the delete message keeps ec.message() in parentheses. createCase now throws Error itself, so base/error.h has to be included here. A test should create a case where the run fails without overflow and check that the case count and files are unchanged. It should also check that an overflowing run still leaves the new case in place.